When a key's first packet gets no reply at all and the retry is acknowledged, the first packet may in fact have reached the device. Its reply can then still be on its way. If that reply shows up, the key was pressed twice and the job should fail. If it turns up after the next key's packet, it gets taken as that key's acknowledgement. Either way the device can end up in a wrong state, when the only acceptable outcomes are the exact album or a clear failure.

Right now Exchange sends the packet through TryOnce, which returns only a bool. Before the second try it takes waiting bytes: one late ACK counts as acknowledged, and more than one fails. It then retries and accepts any ACK. A failed write, a NAK, and a read that timed out all look the same as false. A NAK or a failed write means the key did not go through, but a silent first try means the device's answer may simply be late. The settle wait that catches late replies runs only after the last key, in LineSettled, so a mid-run late ACK gets through. I'll change TryOnce to return an outcome: ack, refused, no reply, or not sent. Only in the case of no reply followed by an ACK will Exchange sleep kLineSettleMs, ending with -1 on a stop, and fail if any bytes arrived. I won't make every retry settle, because that would slow NAK retries for no reason.

kLineSettleMs's comment and the PutCommand doc need updating. The retry test for SilentThenAck should expect the extra 1000 ms sleep. The property test should deliver pending replies on any sleep of at least the settle time, with very late ACKs sometimes landing after the next packet. That should show no key is ever sent twice or answered twice in a run that succeeds.